The ArchiveWindow constructor builds the fleet table, the history pane, the chart and the layout all in one long body, which makes it hard to read and change. I want it split into readable parts with the same behaviour. The accessor for the shown history isn't needed and should go. The history should also offer a context menu for opening the reading under the mouse or a form.

Right now the ArchiveWindow constructor does everything inline. It creates FleetTableModel, the proxy and the fleet view. It fills in the history table's eight columns and the form button row. Then it builds the chart, both splitters, the status label and the connections, and finally it opens the archive. I'll move the fleet table and its proxy into buildFleetView and the history grid with its form buttons into buildHistoryPane. The constructor keeps the chart, the splitters, the layout, the signal wiring and the archive open, so it reads as the window's overall shape. I considered moving the chart into a helper of its own, but it is only a few lines, so it stays in the constructor.

The order of construction matters. buildFleetView must set fleetView_ and proxy_ before the constructor connects currentRowChanged and the filter. The object names such as Grid_History and Chart_History have to stay the same so existing tests still find the widgets. I'm dropping shownHistory(); any tests that call it probably need to look the data up through the widgets instead. showHistoryMenu takes a QPoint, so the header needs a forward declaration for it. A test should confirm that selecting a fleet row still fills the history, and that the menu opens the reading at the clicked row.